The test helper that starts the daemon cannot reproduce how a shell under "ulimit -f" starts it, with a file size limit and SIGXFSZ at its default. It also waits the full startup timeout if the daemon dies before serving. We need tests that start the daemon under a file size limit, so we can show that a full error log costs only lines and not the daemon. When the daemon dies, the helper should report that at once.

Right now StartDaemon forks, sends stdin and stdout to /dev/null, execs the daemon and then polls each port with _Served until the 60-second deadline. Two things are missing. The child inherits the test process's limits and signal dispositions, so I can't imitate a shell started with "ulimit -f". And if the daemon exits early, for example because SIGXFSZ kills it on its first log write, the loop keeps sleeping until the deadline. The test only then fails, with nothing to say why. I'll add an rlim_t fileSizeLimit parameter that defaults to RLIM_INFINITY, so existing callers behave as before. In the child, before execl, I reset SIGXFSZ to SIG_DFL, keep the hard limit from getrlimit and set only rlim_cur. If setrlimit fails I exit with a distinct status, 121, so the failure isn't mistaken for an exec failure (127). Resetting the signal inside the helper is simpler than asking every test to do it.

In the wait loop I add a waitpid(pid, WNOHANG) check. When it reaps the child, d.pid becomes -1 and the loop stops for every port. The header comment needs to document that pid then equals -1. The new daemon test asserts daemon.pid > 0 under a limit equal to the existing log's size. It checks that requests still succeed across spawn, fork and vfork, and that the log stays exactly as it was.